Moving or deleting a large number of stored messages takes far too long, and nearly all of that time is spent waiting for the disk. Every batch of messages waits for it twice, and each message's files are looked up again by full path. Large moves should need clearly fewer waits per batch, and the work should continue while a wait is in progress. Nothing may be lost in a crash or failure: messages before a failing one move whole, and later ones stay untouched. A message directory that is a link to a directory elsewhere must be copied and never removed.

Right now moveBatch handles one batch of up to BatchSize messages at a time. It stages every copy in the target and syncs them. It then gives each copy its name and syncs a second time, and only after that does it let the sources go. Every step uses path strings such as the source's file and directory and the staging path. readSource reads each message's whole file into SourceMessage::bytes. Without a Disposal, the set-aside sources are deleted before the batch's move returns. Every sync waits for the disk, so a large move is made of two full waits per batch with nothing happening during them.

The naming sync does not need a wait of its own. The names committed for one batch can go to the disk with the sync that also carries the next batch's staged copies. A batch's sources may be removed only after that later sync has finished, because only then are its names durable. That brings the cost to one sync per batch. I also want each sync to run on its own thread while the next batch is staged, so the disk wait and the copying overlap. To support this I am splitting moveBatch into moveNames, which drives the whole command, and three steps: stageBatch, commitBatch and removeSources. Staged files and directories whose names changed are gathered into a FileOps::SyncBatch. moveMessage and moveMarked both go through moveNames, and taken is still looked up once for a large move between two different folders. I keep BatchSize at 128 for the first batch so the first messages still leave quickly. Each later batch is twice the one before, up to LargestBatch at 512.

Reaching files by full path also costs time. I would rather open the source and target once per command in a Folders struct holding two OpenFolder handles, and reach every file through those. For that reason Pending and SourceMessage keep names relative to their folder instead of paths. SourceMessage stops holding the bytes, so the read happens during staging. Setting a source aside currently takes one rename per file. When the message directory holds only its attachments, I can move the whole directory into the bin with a single rename. If it holds anything else, the files go one by one, and the directory that stays in place is collected so it can be removed once empty. With a Disposal, removal now waits until the command has ended, so freeing space does not compete with the move for the disk. Without one, removal still happens before the command returns.

Failures are the hard part once staging and syncing overlap. A fault while staging the next batch must not undo the batch being named. stageBatch therefore stores the failure in an exception_ptr and ends the batch just before the failing message. commitBatch does the same and keeps only the messages already committed. Whatever was staged beyond that is cleared with takeBackAll. The pending sync must still be waited for before any of the earlier batch's sources are removed, and only then is the stored failure rethrown.

There is also a directory that is a symlink to somewhere else. The old code listed plain files and counted anything else against onlyAttachments, but it did not treat a linked directory as a case of its own. I will record hasDirectory and directoryIsLink. A linked directory has its files copied and is never removed or renamed.

The tests need to cover a move of BatchSize plus a few messages where a message in the second batch fails while the first batch is being named. Every earlier message must arrive whole, with its image references renumbered. Later messages must stay where they were, and neither folder may keep a staging or set-aside directory. A separate test should show that a linked directory is copied and left in place. The existing interruption and crash tests still need to pass with the new ordering of syncs.